Today nothing persists between runs of the bowling game. Options chosen on the level, layout, name/mascot and speed screens, the speed's time step, and the Best 20 table are all lost when the program exits. A player has to set everything up again and loses their high scores. Options and the Best 20 should be kept between runs and restored at start-up. If two copies of the game run at once, neither should overwrite the scores the other has recorded.

At present set_defaults fills in the option values, then the objects, then sets s.dt, games_count and menu_sel, all from fixed defaults. finish_game passes the tenth frame's score straight to enter_best20, which changes only the in-memory table. "Delete Best 20" clears games_count and best_score(1..20) in memory only. I am adding a saved.cpp and declaring its entry points in the class. At start-up, saved options are applied right after the option defaults, so that the object counts derived from n_pins use them. The saved speed step comes after the default dt, and then the saved Best 20 is loaded. Options are saved after each option screen and the table after a delete. For a finished game I will not save the in-memory table blindly. I will reload what is on disk, enter the score with enter_best20, and write the result. That way a second copy's scores survive.

Private helpers convert between the state and a BestTable snapshot. saved_games_ keeps games_count as last loaded or saved. Edge cases are a missing or unreadable save, which should leave the defaults in place, and a delete racing with another copy. Tests should cover a round trip of options and speed, score merging across two instances, and deletion persisting.